The desktop tests wait at most ten seconds for the X server and the window manager to answer. On a machine busy with other tests, or in a sanitizer build, that is not always enough. Passing runs then fail spuriously. The tests need to wait longer before giving up, and the wait should still be one shared limit.

Every desktop test waits through one shared constant in the desktop namespace, TenSeconds, set to 10000 milliseconds. That includes this message-box test, which first waits for the window manager to draw a frame and then waits for the re-placed box to land inside the available area. On a loaded machine or under sanitizers, the server and window manager can take many seconds, so these waits time out even though nothing is wrong. A longer limit costs nothing when things work, because qWaitFor returns as soon as its condition holds. It only slows down a run that is going to fail anyway.

I could just change the value. But a constant named TenSeconds that holds thirty seconds would mislead anyone reading it. So I am renaming it to Patience, set to 30000, and adjusting the comment to say why it is generous. Every user has to switch over at the same time: the frame tests, the secondary-window tests, this message-box test, and the helpers that call xwininfo's waitForFinished and WaitUntilFramed. No test logic changes, so the existing assertions stay as they are.